The audit command does too much in one function. It parses the options, checks how they combine, prunes old entries and lists entries as lines or CSV, all in one body. Its option callbacks report a bad date as a string, where an empty string means "fine". The rest of the tool is moving to the shared success-or-failure result for option parsing, and audit should match. Prune and listing should become separate, readable steps. Nothing should change for users: the options, refusals, confirmation and output all stay as they are.

Today `audit` calls `commandline::walk` with two lambdas. The first sorts options into flags (`--csv`, `--yes`) and value options (`--room`, `--operator`, `--pc`, `--since`, `--until`, `--prune-before`) and rejects anything else. The second stores each value. For the three date options it runs `changelist::parseDate`, passing true only for `--until`, and returns a long message if the date does not parse. An empty `QString` means the option was accepted, and the non-empty refusal from `walk` goes to `usageError`. After that the one body checks for stray positionals and the prune-versus-filter conflict, confirms, prunes and reports the count. If there is nothing to prune, it rejects a lone `--yes`, then reads and prints entries.

The cause is the empty-string protocol. `commandline::walk` is changing to return an `Outcome`, and its value callback must return one as well. In the other commands that use it, the units command and the operator-argument and port parsers, callbacks already return `Outcome::success()` or `Outcome::failure(...)`, and callers test `!walked` instead of `isEmpty()`. Audit has to follow or it will not build. It is also clearer: a failure that carries an empty description can no longer pass as success.

Since I am rewriting the parse anyway, I will move the two actions out of `audit` into helpers in the anonymous namespace. One takes the location, the cutoff, the confirmed flag and the console, and does the confirm, prune and report sequence. The other takes the location, the filter and the csv flag and does the reading and printing. `audit` keeps only the parsing and the combination rules, and then hands off to one of them. I could instead keep the body inline and just swap return types. But the prune branch currently sits inside the option-checking `if`, and that is what makes the function hard to follow. The units command is being split the same way, into a fit check and a change-and-list step, so the two will read alike. I will not move the combination checks into their own function. They are short and depend on the parsed locals.

The order of checks must not change. That order is: walk failure, then positionals, then `--prune-before` combined with `--csv` or any filter field, then the prune itself, then a `--yes` with no prune, then the listing. `confirmPrune` keeps its meaning: a non-negative return is the exit code to stop with, and a negative one means go ahead. The bad-date message text stays word for word, with `%1` as the option and `%2` as the value. The stray-option message also stays as it is, still returned from the kind lambda.

Some related code still needs checking. `usageError` in the operator-argument file now puts "quorvane-db: " in front of a non-empty reason. I should confirm which `usageError` audit resolves to, because if it is that one, audit's messages gain the prefix. I should also make sure `Outcome::description()` gives back exactly the text passed to `failure`. The helpers need the same includes `audit` already uses, which they probably have since they only move code within the file.

Tests should cover these cases:
- A malformed `--since` or `--until` gives the date message and a usage exit.
- An unknown option is refused.
- Two positionals give "Name at most one directory."
- `--prune-before` together with `--csv` or a filter is rejected before anything is removed.
- `--yes` without `--prune-before` is rejected.
- A confirmed prune reports the right entry count and cutoff.
- A plain audit still lists entries as lines or as CSV.